The shapes a section can have are described piecemeal: the icons are looked up by a string key ("footslab", "blockfill", "columnpillar"), and every other part of the app has its own knowledge of each shape. Shape knowledge should live in one place, including each shape's picture, so that adding or changing a shape does not mean chasing string keys across the code.

Today the icon header offers shapeIcon(const QString &key), which chooses a drawing by matching one of three string keys. The new shape table's Shape already carries a paintIcon pointer that paints on a 16 x 16 square, plus an iconKey kept for the job list and the command line. So the picture should come from the shape itself: shapeIcon takes a const Shape & and draws through shape.paintIcon. The table's entries also need something to point at, so the header declares paintFootSlab, paintBlockFill and paintColumnPillar. I am not keeping a string-keyed overload, because shapeByName already turns a key or word into a Shape. The header then needs only <QIcon> and forward declarations of QPainter and Shape, and QString drops out.

Callers such as the entry panel's tab bar will loop over shapes() and pass each shape in. Any remaining caller that passes a key string has to switch to the shape lookup, and I still need to look for those. A test should check that every shape in the table gives an icon that is not null and that its sizes render sharply. It should also check that a row with an unknown code draws using fallbackShape().